Links to stored posts are recognized only when "x-blogpost:" is written in lower case. An address handed on by a desktop in capitals is not treated as a stored post. Such addresses should be recognized in any case. The quote escaping for link attributes is also duplicated between the editor drops code and the tag markup, and should be shared.

Today storedPost checks the address with a case-sensitive startsWith against BlogpostScheme. An address like "X-BLOGPOST://entry@account" falls through and is probably treated as an ordinary link. Callers that only need a yes or no also have to parse the whole address. I'll add isStoredPostAddress, which compares case-insensitively, and have storedPost use it. Since the prefix length doesn't change with case, cutting off BlogpostScheme.size() characters still works. Tests should pin down that mixed-case schemes parse, with and without "//", and that something like "x-blogpostx" or a bare entry without "@" still fails.

Separately, attributeValue here escapes '"' and '<', and RVTag has its own escapedAttributeText that also escapes a stray '&'. I'll drop both in favour of one shared rv::escapedAttribute with an ampersand mode. Links built from drops keep ampersands as they are, because an address arrives already encoded. Tag markup escapes '&' outside character references. I need to remove the attributeValue declaration and check that no other file still calls it.